When a record is drawn with `stay` set, a footer whose previous text ran past the right end of the footer box leaves that overflow on screen, and it garbles the new footer. Drawing in stay mode should still clear that overflowed part of the old footer, while everything else already drawn is kept.

The function draws the record under the cursor: the epicentre cross, the depth line, the hypocentre circle, the depth/magnitude label, and a footer at kFooterText. Its comment says `stay` keeps what is already drawn. Taken literally, that means a previous footer wider than the footer box keeps its tail to the right of the box. The new footer text then sits over that leftover text. The probable cause is that the footer is erased only within its box, and only when not staying. So a long summary leaves text outside the box that nothing clears.

I want stay mode to keep the plot marks but clear the overflowed part of the old footer. I don't want to redraw the whole surface, because that would defeat `stay`. So the code that clears the footer needs to know how far the last footer reached. I'll still need to check how that width gets tracked. I'll update the doc comment to state this exception. A test should draw a long summary, then a short one with `stay`, and check that the area past the box's right end is blank while earlier marks remain. It should also cover a footer that fits within the box, where nothing extra gets cleared.